When a game controller is pulled out and plugged back in, DirectInput treats it as a new pad. The device object the program created for it keeps failing, and the pad shows up under a new instance GUID. The cause is that the instance GUID is built from the backend's id, and that id changes on every plug-in. On Windows a device keeps its instance GUID across a replug, and games rely on this to resume reading the same object. A returning pad should get its old GUID back and be read again by its existing device. A different product, or a second pad of the same name that is still attached, must not take that place.

Right now TJoystickDevice stores the backend's instance id as BackendId and builds guidInstance from that id through JoystickInstanceGuid. The SDL backend hands out a new instance id each time a pad is added. So after a replug, nothing connects the new id to the device the program already holds. GetDeviceState reports the input as lost, Acquire reports the pad as unplugged, and enumeration lists the pad under a new GUID.

I want a stable number per pad that is separate from the backend id, and that number goes into Data1 of the GUID. A PadNumbers table keeps slots indexed by number. Each slot holds the product name, whether the pad is plugged in, and its current backend id. On each refresh, every pad in the backend's list first keeps the slot already bound to its id. If it has none, it takes the lowest free slot with the same name, or else a new slot. A slot only counts as free once its pad is gone from the list. This rule settles the tricky cases. A "Wheel" plugged in while "Pad" is away gets a slot of its own. Of two pads with the same name, the twin that never left keeps its slot, so the returning pad takes the freed one. I could have matched by product GUID alone, but that cannot tell twins apart; first-free-by-name can. Slots are never reused across names. The table resets whenever the backend's Serial changes, so each backend, including each test backend, starts counting from zero.

TJoystickDevice now takes the number and resolves the backend id through BackendId(number, id) every time it reads. A false result means the pad is unplugged. CreateDevice, enumeration and GetDeviceStatus should probably all go through PadNumbers too. That needs a look wherever the old id was used. In the SDL backend, a device-added event could arrive for a pad that is already open, so the added path looks through the list of pads, and focus handling under the offscreen and dummy drivers changes as well.

The test plugs in two "Pad"s and acquires both. It unplugs the first and expects DIERR_INPUTLOST. It plugs in a "Wheel" and expects Acquire to return DIERR_UNPLUGGED. It then replugs a "Pad" with a different backend id. GetDeviceStatus of the old GUID should be DI_OK and Acquire should succeed. Buttons pressed on each pad should show up only on the matching device. Enumeration should list three game controllers with distinct Data1 values, one of them the old GUID.